Plug-ins can now produce asynchronous draw objects, which render a piece of graphics frame by frame. Scripts still have no way to drive them: they cannot advance one to its next or a chosen frame, cannot finish it at once, and cannot drop it. Scripts need three commands for this: AsyncDrawFrame, FinishAsyncDraw and CancelAsyncDraw. Any such objects left over when the graphics objects are freed should also be freed. In addition, IsPicture and SaveSnapshot ignore installed image-format plug-ins, so formats those plug-ins add cannot be recognised or saved. Both commands should honour them.

Today the graphics library's command table has entries for clip regions, pointers and the rest, but nothing for asynchronous draw objects. Producing libraries can create them through the display side, and the attribute reader is gaining a row for QMTYPE_ASYNCDRAW that reports type, frame count and current frame. Even so, a script that holds such an object has no command to move it forward or end it. On top of that, FreeGraphicsObjects walks clip regions and other objects but knows nothing about async draws, so they are not released with the rest.

I plan to add GfxAsyncDrawFrame, taking an object id and an optional frame number. It first calls CheckAsyncDrawOutput on the scene, because advancing draws into whatever is currently selected and there must be a valid output. It then resolves the id with FindAsyncDraw. An object belongs to the display it was made for, so if ad->display is not scene->current I return ERR_ADFWRONGDISP rather than drawing onto the wrong picture. Whether a frame was passed matters separately from its value, so I hand both hasFrame and frame to AdvanceAsyncDraw. A nil second argument then means "the next frame" and is not read as frame 0. The boolean result from AdvanceAsyncDraw is pushed back to the script. Exactly what it signals is defined in the display code, so the command only passes it through.

CancelAsyncDraw and FinishAsyncDraw differ only in the final call, so one helper, EndAsyncDrawCommand, takes a flag and calls either FinishAsyncDrawObject or CancelAsyncDrawObject. I do not add the display check or the output check to these two. Cancelling is pure cleanup. Whether finishing needs a valid output or the right display depends on what FinishAsyncDrawObject does internally, and that still needs a look. If it draws, it may be worth guarding the finish path the same way AsyncDrawFrame is guarded.

For teardown, FreeGraphicsObjects calls FreeAllAsyncDraws before anything else, but only when GetScene returns a scene. Freeing the draws first matters because they may reference layers or regions that the rest of the function releases. The null check covers a library freed before any scene existed.

IsPicture currently calls LoadImageFile directly, so a format that only a plug-in understands reports false. I switch it to LoadImageWithPlugins with the context's formatPlugins, keeping the same arguments otherwise. SaveSnapshot likewise gains formatPlugins as the last argument to SaveBitmapFile so plug-in savers are considered. Both rely on GetPlayerContext(L) being non-null while a command runs, which I expect holds. The header display/asyncdraw.h must be included, and the three names go into kGraphicsCommands. The attribute reader and the host table in other files change alongside so plug-ins can create these objects and scripts can query them.

Tests should pin down several things. AsyncDrawFrame with and without a frame number should pass the optional value correctly. It should fail with the wrong-display error when another display is current, and a bad id should give FindAsyncDraw's error. Finish should leave the object in its final state and remove it, while Cancel should remove it without further drawing. Objects still alive at shutdown should be freed by FreeGraphicsObjects. IsPicture should return true and correct dimensions for a plug-in-only format, and SaveSnapshot should write such a format when a saver plug-in is present.